When the audio threads cannot get real-time scheduling, whether directly or through the system's service, they fall back to a lower nice value and nothing else. On a busy machine a thread running at a merely better nice value can still wake late behind busy programs, and the sound stutters. Without any extra privilege, the fallback should also get the thread run sooner after it wakes. Where the kernel offers no such thing, it should quietly keep working as before. The priority description in logs should say when this was obtained.

Today raiseAudioThread tries SCHED_RR directly, then the caller's service, then lowerNice. It reads the result back with currentThreadPriority and fills in `how` only when the thread ended up real-time or with a negative nice value. Under normal scheduling, the nice value changes the thread's share of the CPU. It does not change how quickly the thread is picked after waking. A thread that wakes for each device request is therefore still held up by busy programs. Since Linux 6.12, sched_setattr accepts a runtime under SCHED_OTHER and uses it as the thread's own slice. A short slice makes the scheduler run the thread sooner after it wakes, and it needs no privilege. So I will add askShortSlice with a slice of 500 µs as kAudioSliceMicros, and call it only when the thread is not real-time, because under SCHED_RR the setting has no meaning.

glibc has no wrapper for this, so I will declare the kernel's sched_attr layout myself and call sched_setattr through syscall. sched_setattr replaces the whole attribute set, nice included. To avoid undoing what lowerNice just won, I will read the current nice with getpriority on the thread id and pass it back in. Older kernels accept the runtime field and silently ignore it, so a zero return proves nothing. I will read the attributes back with sched_getattr and count the slice as granted only if the runtime matches.

ThreadPriority needs a sliceMicros field. describe() should append ", a 500 us slice" under normal scheduling and leave it out under real time. The tests should cover both description cases, a slice set alongside real time included. One more test should ask for the slice on a fresh thread and check that its nice value is unchanged, and it should skip on kernels where the call reports false.